Looking up the element at a board position is written out again and again. Two files each keep their own private `Piece` helper, and other code indexes `Image1` directly with a `size_t` cast. Every caller should reach a position's element the same way, so the indexing convention lives in one place and the copies cannot drift apart.

Right now the hint and misplaced-marks code has an anonymous-namespace `Piece(GameState&, int)` that returns `g.win.Image1[static_cast<std::size_t>(p)]`. The drag handlers define an identical helper, differing only in the parameter name. Swapping, shuffling, board building and the pointer router skip the helper and write the cast-and-index by hand. None of these check bounds. `ShowHint` relies on its own test of `home` against `Image1.size()` before it indexes. I'm keeping that behaviour exactly as it is and not adding a check.

I'll put the accessor on `Window` itself, with a non-const and a const overload. That way the const `CursorAt` in the router can use it too, and callers that only have the window don't need the game state. A free function in a shared header would also work, but it would still take `GameState` and couldn't serve const contexts as cleanly. Then I delete both private helpers and replace every direct `Image1[...]` lookup. Behaviour is unchanged, so existing tests of drag, hint and swap should keep passing as they are. A small test could pin down that `Piece(p)` refers to the same object as `Image1[p]`.